When the keyword colouring recolours text in the editor, it overwrites each character's own colour and style: whatever came from the file, from an opened source's colouring, or from the text it was typed after. When the colouring later has to take a highlight back, the original look is gone and cannot be restored. I want colouring to sit on top of a character's own look, so that removing it shows the original again and never touches formatting it did not apply. The in-memory test double has to behave the same way.

Today the fake keeps one TTextAttributes per character in m_attributes. FormatRange writes straight over those entries, so a keyword colour replaces the character's own one for good. Typing is tracked with a m_typingSet flag and m_typing, and SetSelText fills new characters with the value GetTypingAttributes returns. The interface is gaining a Colouring flag on TTextAttributes, a TakeColouringOff method and a ColouringRuns query, and the Qt widget is gaining a counterpart. The fake has to model the two layers too, or tests cannot check that removing a colouring brings back what lay underneath. I am giving each character a Look: an Own value and an optional Colouring, with Shown() returning the colouring if there is one and the own value otherwise. FormatRange passes the attributes to Look::Give. A colouring goes on top; own attributes replace Own and clear any colouring. TakeColouringOff clears the colouring in range.

Typing needs to carry the whole Look and not just the visible attributes. Otherwise a character typed after a coloured keyword would take the colour as its own, and that colour could never be removed. So TypingLook() copies the neighbouring character's look, using the same line-start rule as before, and GetTypingAttributes becomes TypingLook().Shown(). An std::optional<Look> replaces the old flag. It is reset when SetSelStart or SetSelLength moves the caret. AttributesAt reports Shown(). ColouringRuns merges adjacent characters that carry an equal colouring into one run and skips uncoloured characters. Tests should check that own colours come back after a colouring is taken off, that typed text inherits both layers, and how runs are split.